When the user confirms "Quit Keyhaven" in the restart sheet, the preferences controller always asks the running application to terminate. Tests cannot check this without building a real application object, and afterwards they have to restart the event loops. Callers should be able to decide what quitting does. The default should stay the same: quit the running application.

Today quitConfirmSheetDidEnd handles the alternate-button answer by fetching platform::Application::shared() and calling terminate(this) on it. This ties PrefController to the real application. The restartSheet test builds a platform::Application, reads isTerminating(), resets it, and then uses a helper that runs one exec() just so later event loops still work. That path is fragile, and all it shows is that some termination happened, not who asked for it. The constructor already injects its other collaborators, such as the login-items kit and an optional KeySession. So I'll add a quit callback that takes the sender as a const void pointer, as one more defaulted constructor argument. When the argument is empty, the constructor fills in a lambda that does what the code does now, including the null check on shared(). The header needs <functional>. The Application include moves to the constructor's file.

The test can then pass a lambda that records each sender. It should check that the recorded list is exactly one entry, the controller itself, when the answer is "terminate". For every other answer the list should stay empty, and the journal checks stay as they are. The allowEventLoopsAfterQuit helper and the Application instance in the test can then go. Since keySession now sits ahead of the new argument, tests pass nullptr for it. Other callers of this constructor probably compile unchanged, because the new argument has a default, but they are worth a look.